When an event script fails to open or read, the error message only says "cannot read" plus the path. It gives no reason, so users can't tell a missing file from a permissions problem or an I/O fault. The message should state the operating system's reason instead.

Right now `standin_load_event_script` builds "cannot read " plus the path, or "(null)", when `fopen` fails. It builds the same text when `ferror` reports a failure after the `fread` loop. The real cause is in `errno`, and it gets thrown away. I want the message to read "cannot be read: " followed by `strerror` of the actual errno. Whatever reports this message probably already names the script, so I'm dropping the path here. The caller side still needs a quick look to confirm that.

A null path never calls `fopen`, so errno would be stale. I'll set errno to `EINVAL` for a null path and clear it to 0 otherwise before the call. On the read path I capture errno right after `ferror` says yes and before `fclose` can overwrite it. Tests should cover a nonexistent path giving the ENOENT text, a null path giving the EINVAL text, and a successful parse still going through `ParseEventScript`.